Each soft-look render builds its ink planes and scratch buffers from scratch and lays the composed picture out anew. It allocates and frees several canvas-sized buffers every time, even when the size has not changed. Repeated renders at the same size should reuse the previous render's storage instead.

Today MakeInkPlanes returns a fresh InkPlanes. Inside it, CoverageOf allocates a new plane, and Placed copies that plane into yet another buffer on the larger canvas. Moved allocates a third buffer for the shadow's caster. RenderSoft builds a local SoftComposition and moves it into soft_ at the end, so the previous render's vectors are thrown away. ComposeInk already keeps the surface's image when the size matches. I want the planes passed in by reference and filled where they lie. The silhouette or caster and the per-column distances (uint16) should live in InkPlanes as work space, so their pages stay mapped between renders. The alternative, a static scratch pool, would hide ownership, so I keep the buffers with the planes.

PlaceOnCanvas has to move rows in place. It goes from the last row up, using memmove, and then zeroes the margins, because resize keeps old bytes. For the same reason RenderSoft must reset soft.colors. Compose should share the size-or-keep logic with ComposeInk. A test should show that a second render, at the same size and at a different size, matches a fresh render pixel for pixel, including the cleared margins.